The LLM layer carries its own result type, separate from the success-or-error type used elsewhere in the project. Its error type also knows how to throw itself. The LLM results should use the shared common type, so one idiom runs through the code base and the error stays plain data.

Today this header includes llm/result.hpp and defines CompletionResult as Result<CompletionResponse, LlmError>. LlmError has a raise() member that throws a quarn::Error whose nested chain holds the causes. That member ties an exception policy to a value type that callers mostly just inspect: is_retryable(), the http() accessor, comparison. The only caller seems to be the unwrap helper behind create_provider, which turns provider construction into a configuration error. So I'm moving the throwing into a free raise(const LlmError&) in the create-provider source. It builds the chain from text() and causes() and throws it nested.

CompletionResult becomes common::Expected<CompletionResponse, LlmError>. Every other spelling of the old template has to follow: the provider factories, the unwrap helper, send_for_body, and Agent::run and complete_with_retry. I still need to check that Expected supports the same implicit construction from an error value that `return *refused;` and `return LlmError::Http(...)` rely on. A test should check that raise() still nests the causes in order and that decoding still returns errors as values.